In the Seq mode, the sequencer strip's link-to-grid icon goes stale. When the link is switched off with Shift + wheel on the view, or by anything else that writes the processor's link setting, the icon keeps showing "linked" until something else happens to repaint that part of the strip. The icon should always reflect the processor's current link state, whoever changed it, while the strip is on screen. Separately, the random-range menu should open at the window's scale, as the other pop-up menus do.

Today paintLinkIcon reads audioProcessor.linkSeqToGrid at paint time and draws the linked or unlinked icon. Nothing asks for that paint when the value changes from outside the widget. The link is written by the view's wheel handler, by state restore and by the button, and only the button sits in the widget. So after any other write, the pixels stay as they were. I can't rely on every writer calling back into the widget, since some of them probably run away from the message thread or don't know the widget exists.

My plan is to have SequencerWidget inherit privately from juce::Timer. While the widget is visible it polls every linkWatchMs (50 ms). On each tick it compares the processor's value with a new drawnLink member, which holds what the icon last showed, and repaints only linkButton's bounds when they differ. drawnLink starts at -1 so a comparison before any paint covering the icon triggers a repaint. It should only be updated when the paint's clip actually covers the button. A paint of some other part of the strip leaves the icon untouched, and recording the value then would hide a stale icon. visibilityChanged starts and stops the timer, and the destructor stops it. Polling one atomic int is cheap, and it is simpler than adding listeners to every writer.

While I'm here, onRandomMenuButton gets withTargetComponent so the menu takes the window's scale, the same as GridSelector and SettingsButton. A test should put the widget and a View in a real window and unlink in two ways: Shift + wheel on the view, and a direct write. It should then check that a paint covering the icon happens afterwards and sees 0.